The search dialog lists track, artist and album for each hit, but not the file's format. Now that the library holds FLAC, Ogg and MP4 files alongside MP3, users need to see each hit's format so they can tell otherwise identical results apart.

CSearchDlg builds its list with three columns: track at 150, artist at 100 and album at 150. OnSearch fills each row from track, artist and album on every found item, keyed by f.id. The search results probably already carry a format string for each item, since the library now reads other formats. If so, the dialog only has to show it. That needs a fourth column whose header comes from a new IDS_FORMAT text, with a narrow width of 50 because format names are short. Each row then gets f.format as a fourth cell, converted the same way as the other fields.

The column count in SetColumns and the number of cells per row have to match, so I change both together. Sort-on-insert still sorts as before. Two things still need a look: that IDS_FORMAT exists in the text resources, and that the result type really has a format field. A test should check that a search hit shows its format in the fourth column.